The walkthrough run tests decode the same dumped frame several times. A stage check can look at one frame for a room's background colour and look at it again for each picture expected on it, and every look reads the PNG from disk, inflates it and converts it to RGB565 all over again. A run dumps thousands of frames. Under a sanitizer all this repeated decoding and the fresh frame-sized buffers it allocates make the run tests slow. Each frame of a stage should be decoded only once, however many checks ask for it, and the checks should still see the same pixels.

Right now `Frame(int)` is a const member that builds the path from `m_start + frame` and returns a new `std::vector<uint16_t>` from `objtest::ReadPngFrame` on every call. `Check` calls it inside the background loop over rooms, stepping by `walk::kDumpEvery`, and again for each `walk::PictureSeen`, where it copies the result into a local `shown`. Whenever a picture's frame is also a dumped frame a room scan has looked at, that frame is decoded twice, and each decode brings a full 320×240 buffer of its own. The PNG helper is being changed at the same time to keep its scratch buffers between calls, but that does nothing about decoding the same frame again.

I plan to keep a per-stage cache, `m_frames`, a `std::map` keyed by absolute frame number. `Frame` becomes non-const and returns a const reference. It uses `try_emplace` so the lookup and the insert happen in one step, and it only decodes when the entry is new. I key the map by the absolute number rather than the stage-relative offset so that a key can never point at a frame from another stage. Even so, the run loop clears the map whenever it sets `m_start` for the next stage, which keeps memory to one stage's frames instead of the whole run. I choose `std::map` because its references stay valid when later entries are inserted, so a `shown` reference taken in one loop iteration cannot dangle while other frames are being added. The callers take `const std::vector<uint16_t>&` instead of copying.

There is one edge case. A failed decode returns an empty vector, and that empty vector now gets cached. It counts as zero pixels either way, so the result is the same. For verification, the run tests should give exactly the same expectations as before, and they should finish noticeably faster under a sanitizer.